Several lines in the find window's source run past the line length the project's formatter enforces. The formatter also lays out the nested ternary that builds the "jour(s) trouvé(s)" status differently from how it stands now. So running the formatter over the file rewrites it, and any formatting check fails. The same drift exists in other sources, such as the export code and the command-line handling. The wanted outcome is that the file matches the formatter's output exactly, with no change in behaviour. Reviews then stay free of whitespace noise, and a format check can pass.

The find window behaves correctly today, but its text does not match what the formatter produces. The long lines are:
- the `<b><u>` concatenation in `withMarks`
- the `DaysWithMatches` lambda assigned in `showEvent`
- the `std::clamp` call in `eventFilter` that moves the selection with the arrow keys
- the conditional that builds the `hour` prefix in `describe`

In `showResult`, the nested ternary has extra padding after `result.days.isEmpty()` that the formatter would not produce. The cause is simply that the code was written or edited without the formatter being re-run, so its line length and alignment rules were never applied.

The fix is to run the formatter rather than rewrap by hand. Hand-wrapping tends to pick break points the tool would not choose, and the next run would rewrite them again. The tool's choices look consistent with its settings:
- Long assignments break before the `=`, which then opens the continuation line. I see this with `DaysWithMatches` and `hour`.
- A `+` in a long concatenation is carried to the start of the next line.
- In the `clamp` call, the whole argument list moves to one indented continuation line instead of wrapping after the second argument.

I accept those choices as they come and do not adjust them afterwards, so a second run leaves the file untouched.

Every edit here is whitespace only. No token moves, no string literal changes, and the escaping in `withMarks`, the selection arithmetic, and the French status texts stay as they are. The one risk is a break point landing inside a string literal. The formatter does not split literals, and none of the affected literals are split here. The same cleanup probably applies to the other files that drift. I see it in the export dialog's suggested-file-name expression and in the command-line option lists and error messages. Those files go through the same tool so the whole tree settles at once. Any functional change made in those files at the same time, such as the iCalendar line folding, needs its own review.

For verification, the file should build exactly as before. Running the formatter a second time should produce no changes; that idempotence check is the property worth pinning down, ideally as a format check over the sources. The find window's behaviour is unchanged, so no new behavioural test is needed for it, and the existing search and result display tests should pass unmodified.